Response bodies are now written in place: into room reserved up front, either sized from the declared length or a fixed room for chunked replies that a longer body must grow past, or into memory from an earlier body that the caller hands back for reuse. Nothing checks that this reuse is invisible. A body that shrinks after a large one could keep stale bytes, and growth could drop or shift data. I want a test that proves every body, sized or chunked, large, small or empty, arrives byte for byte as sent, whatever bodies came before it.

The existing body tests check limits and that a body comes through, but not the memory a body lands in. With bodies written into room taken at the head, or into a buffer returned through recycle_body, the risky paths are growth past the fixed room for an unknown length, and reuse of a buffer whose old size or contents differ from the new body. A wrong length could leave an old tail behind. A bad copy during growth could misplace a range.

I'll serve a fixed set of paths and fetch them in order, recycling each result's body before the next fetch, for two rounds. The order matters more than the paths. A chunked 6.5 MB body is longer than any fixed room. Large sized and chunked bodies follow. Then come a shorter sized one, a 100-byte chunked one, and sized and chunked empty bodies, each no longer than the body before it. A large sized body closes the round. The second round then starts with memory left over from the first. Each body is a pattern seeded differently per case, with an i/1021 term, so stale bytes from an earlier body or a shifted range won't match by accident. Chunked replies come in irregular pieces of 1 + (offset*13) % 50'000 bytes, so chunk boundaries never line up with buffer edges.

The server outlives the test's locals, so each handler keeps a shared_ptr to its own copy of the body rather than a reference. I check the size with EXPECT_EQ and the contents with EXPECT_TRUE on equality, so a failure doesn't print megabytes. A SCOPED_TRACE names the path and round.

The test should pin down exact equality for every case in both rounds, including the empty ones, which must come back empty and not as a leftover prefix. It should not depend on how large the fixed room is. It only needs one body long enough to pass any plausible room, and 6.5 MB probably is. Whether recycle_body keeps memory across fetches still needs a look in the fetch code itself.